In a career, a locked attraction type or venue is labelled with the rank the player must reach to open it. That label has to agree with when the row actually opens. It must not name the rank a new career starts with. It must not name a rank that is only reached after the row has already opened. The Carousel, the catalogue's first step, should read "Commander" at its $15,000 price. Today nothing checks that the shipped prices and rank thresholds line up, so a mismatch would tell players the wrong goal.

A locked row's rank label is presumably the result of MtGameRankName called with the row's unlockPrice; the equip-menu test compares the label against exactly that. The row unlocks once the player's cash passes the price. Because of that, the label is only honest if each price sits exactly at a rank threshold. At price plus a cent the player must hold that rank. At price minus a cent the player must still be a lower rank. Nothing in the game tests pins this relation for the shipped attrList and venueList, so an edited price or threshold could silently mislabel a row.

I will add a test next to RanksFollowTheThresholds that walks every attraction type and venue and skips those with no positive unlockPrice, since those are never locked. For each priced row it checks three things. The label differs from the rank of the starting cash. MtGameRankName(price + 1) equals the label. MtGameRankName(price − 1) differs from it. Failure messages carry the row's name, narrowed through the shared test support header, and the one for the price-minus-a-cent check also carries the price, so an offender is easy to find. If the shipped data fails the test, the price or threshold data probably needs adjusting rather than the test.

I also want one concrete anchor so the loop cannot pass vacuously. The Carousel must be found, and its price must map to "Commander". Putting this check in the game tests rather than the menu test keeps the data contract separate from layout.